When a recordset over a saved query is left partway through its rows, closing or reopening the database connection does not actually release the SQLite file, because the open statement keeps it alive. Closing and reopening should always let go of the file cleanly, even with such queries still open.

Connection::Close calls db.close() whenever the database is open, and Open reuses the same named QSqlDatabase, which closes the file first when it is already open. The recordset is moving its saved-query reads from QSqlQuery to a statement wrapper it prepares straight against the database. That gives exact values and text, but it means the connection can hold a live statement the driver does not track. SQLite keeps a connection open while any statement on it is unfinalized, so a recordset stopped mid-query keeps the file held past Close or a reopen.

I plan to add a static Statement::finalizeAll(db) and call it before db.close() in Close, and in Open whenever the database is already open. I'd rather do that than rely on every recordset finishing its own statement, because a caller may simply abandon one. The Statement class itself still needs a look, to make sure it registers each prepared statement per database and that finalizeAll leaves the owning wrappers safe to destroy or finish later. A test should open a saved query, stop partway through, close the connection, and check that the file is released and the recordset can still be destroyed without a crash.